Threads woken from a wait can come straight back to sleep on the waiter-list lock, because the notifier still holds that lock when it wakes them. Wake-ups should no longer do that. A wait made while a thread ends, such as one inside a thread_local object's destructor, must still sleep and be woken.

Today WaitForObjects builds a `Sleeper` on its own stack and joins the objects' waiter lists with it. A notifier sets `woken` under the list's lock and signals `wake`. It probably has to signal before it lets go of the lock: once the lock is free, the sleeper can leave, return and destroy that stack object. The cost is that the woken thread often meets the lock still held on its way out. The notifier should be able to take a reference under the lock and signal after releasing it. That needs the sleeper to be shared, so I derive `Sleeper` from `enable_shared_from_this`. The notifier code elsewhere still needs a look so it takes `shared_from_this` under the lock and notifies afterwards.

A new heap sleeper for every wait would cost an allocation each time. Since a wait never nests inside another, one sleeper per thread, from `ForThisThread`, is enough. Reusing it means a wait clears `woken` when it starts. A late condition-variable signal left over from an earlier wait then only looks spurious to the predicate and is ignored.

The awkward case is the thread's end. A thread_local object constructed before the thread's first wait is destroyed after the per-thread sleeper, and its destructor may still wait. `ForThisThread` must hand back a working sleeper even then. The test should pin this down: a thread does a wait that sleeps, then at exit a thread_local destructor waits on an event, and it must get `WAIT_OBJECT_0` once the event is set.